Screen readers hear every picture in a category window as "… 图片", followed by "image", plus a description that only repeats the category already in the window caption. Each picture should be named by its place alone, with no description. The printed control listing should match what readers are told.

Today PrintControls writes, for each control, the window, name, kind, focus position, accessible name, and then accessibleDescription, or "-" when it is empty. The header comment documents that description column. The category window gives every picture box the name place + " 图片" and a description built by PictureDescription from the category group and title. That description is identical for every picture of a category and duplicates the window caption. Since readers announce the Graphic role themselves, the " 图片" suffix is heard twice over. So accessibleDescription goes away from ControlDescription entirely, along with setAccessibleDescription in the Qt builder. The picture name becomes just the place.

Rather than keep a field that no control fills, I drop it. That means this printer loses its last column and the header comment loses "description-or-"-"". Anything that reads this listing, probably comparison fixtures, still needs a look, because each control line now has one field fewer. The category window test should check that a picture's Name equals the place exactly. It should also check that no name in the window ends in a role word and that nothing has a description.